Several GUI test files each carry their own hand-written fake for message boxes. They are near-copies that differ only in how they answer, what they record and in which string type. The main window test keeps its recorded texts as a QStringList, while the other tests use plain UTF-8 strings. Keeping these copies in step is tedious, and a fix to one never reaches the others. I want the main window test to use the one fake that the test support code shares. Its tests should keep the same meaning: unscripted boxes are answered with OK, and asked texts are checked as UTF-8.

The main window test defines an anonymous-namespace ScriptedDialogs. Its ShowMsgBox converts req.text from CP1251 to UTF-8, wraps it in a QString and appends it to a QStringList. It then pops the next answer from a deque, or returns kBtnOK when the deque is empty. The Started fixture owns one of these, and three tests read it. One checks that no box appeared, one compares the texts against an optional expected message, and the escape-key test queues Cancel then OK and expects the single "Завершить программу?" text. The compose, store-browser, scan-builder and grid-editor tests are all moving to a common test::ScriptedDialogs in the support code, so this file should move with them rather than keep its own copy.

Rather than re-implement anything, I subclass the shared type in a small OkDialogs whose constructor sets fallback = kBtnOK. That keeps the "queue first, then OK" behaviour without repeating it, the same way the scan-builder test sets its fallback to 0 and the grid-editor test to kBtnCancel. The shared texts container is a std::vector<std::string> holding UTF-8, so the QStringList assumptions have to go. isEmpty() becomes empty(), and both comparisons build std::vector<std::string> directly from the UTF-8 literals instead of going through QString::fromUtf8 or QStringLiteral. The answers member keeps its name, so the escape-key test's assignment of {kBtnCancel, kBtnOK} still works unchanged.

The ordering matters. The first escape answers Cancel and the window must stay visible. The later exit through mmExit then pulls OK from the queue, so a queue that falls back to anything but OK would not change the outcome. I should confirm that the shared type records exactly one text per box and converts from CP1251 just as the old code did, otherwise the picture-state cases that expect exactly one message would drift. The existing assertions already pin this down: no text when the picture is fine, exactly the case's message otherwise, and exactly the quit question after escape.